The 'o' and 'q' keys in the command table are still marked as pending, owned by the Exec and QuickStart features. Enter on a plain file is likewise still routed to QuickStart. Quick start and offering an association's command now work, so these entries should count as finished and stop showing up as outstanding work.

In kCommon, the 'o' row for OfferCommand carries O::Exec and the 'q' row for QuickStart carries O::QuickStart. That owner tag is probably what makes pending_commands() group a code under an owner as not yet implemented. The test PendingCodesByOwner expects Exec to own 'o' and QuickStart to own 'q'. TranslatedKeysReachTheirOwner expects Enter on a file to reach Owner::QuickStart. Both handlers are wired in now, so the tags are stale.

The fix is to drop the owner argument from those two rows and keep the handler and the R::AfterCommand refresh. The tests need to change with the table. The Exec and QuickStart groups come out of the expected pending map. The Enter-on-file translation should map to std::nullopt, meaning no pending owner, while Enter on an archive stays with Owner::Archives. I still need to check whether anything else references O::Exec or O::QuickStart, and whether those enum values are still used anywhere.